When a conversion conflicts with a hand-edited page, the next run treats any later change to the page at the target as the resolution. That is true even when the user only edited some other part of the page and left the conflicting lines as they were. The conflict then counts as settled against the new conversion, and the user's pending conflict is lost. An edit made away from the conflict should leave the conflict open, so the next run merges again from the last conversion. When this cannot be judged, the old behaviour should stay.

Today `held_at` takes the base for a file that changed after a reported conflict as `conflict_base` whenever that is set. Any edit to the page is therefore read as resolving the conflict. To tell a resolving edit from an edit made elsewhere, I need the page as it stood when the conflict happened. The record already carries `written_hash`, so I plan to pass the "ours" text into `remember_conflict` and keep that page as a stored base named by `written_hash`.

Then a check, `conflict_open`, loads `base_hash`, the page of then, `conflict_base`, and the current file. It redoes the three-way merge and tests whether every non-empty "ours" hunk still appears in the current page, either at the start or after a newline. If any load fails, the merge comes out clean, no hunk has content, or a hunk was deleted by hand, it returns false. In those cases the change still counts as the resolution, as it always did. I prefer redoing the merge to storing the conflict regions directly, because the merge is deterministic from bases the record already holds. That keeps the record format unchanged apart from which bases stay live.

The catch is garbage collection. `Record::collect_bases` keeps only `base_hash` and `conflict_base`, so the stored page would be dropped. It must also count `written_hash` as live, but only while `conflict_base` is non-empty, so ordinary files do not pin old pages.

The record test should store a third base for `written_hash` on a file with a conflict. It should then expect the pack to hold three entries, sized 3 * (33 + 2) + 3 * 4. After reopening and collecting, that page must still load, while the dead base is still removed.